The update feature is still switched off. At start-up the updates view stays idle forever: the check command answers the view unchanged, install never has anything to install, and nothing checks in the background. Users never learn that a new version exists and cannot install one from the app. We want a working updater. It should check on request and automatically at a sensible interval when the `autoUpdate` setting is on, and download and verify a new release. It should show "Restart to update to X" in the tray and install on request.

Today `Updater` only holds a guarded `View` built by `initial_view`. `check` and `install` both return `updater.view()` untouched, and `Updater` and `check` both carry FIXME notes saying the updater isn't built yet. So nothing in the header gives a check any state to act on: no record of when the last check started, no downloaded release, no retry timing. There is also no way for the updater to reach the shell, the tray, the clock or the installer.

I want all of the updater's state under one lock, so I'm replacing the guarded view with a guarded `Fields`. It holds the view, the start time of the last check, the optional `Pending` update and the current recheck interval. One lock means a check's outcome, the view and the pending bytes never disagree. Publishing emits `updates` while that lock is held, so I'll note the lock order on `fields`: it is taken before the shell's locks, never after. Relabelling the tray goes through `run_on_main` instead of being called inline, so the main thread never waits on this lock.

The code already suggests an easy route: have the updater call the platform clock, installer, environment and runtime directly. I'd rather pass them in a `Services` struct. That struct holds the clock and installer pointers, `getenv`, and callbacks for starting the task, relabelling, clean-up, ending and restarting. Start-up builds the real ones, and tests can fake time, the installer and program exit. For the same reason the `updates` thread loop, `run`, takes a `Sleep` callback that returns false when the thread must end. A test can then drive a fixed number of passes without waiting `tick`.

Timing edge cases: `recheck_ms` is six hours and `retry_ms` is thirty minutes. A failed check normally retries sooner. A signature failure keeps the full interval, since retrying will likely fail the same way. `auto_check` also has to run when the clock has gone back, or a backwards jump would stall checks for hours. `unix_ms` clamps times before 1970 to 0 rather than wrapping the unsigned value. `tray_label` offers the restart only when the status is Ready and a version is set; otherwise it shows `check_label`. `Pending` carries a shared `closed` flag that the before-exit hook sets just before the installer starts, so the install path knows the tray and the windows are already gone. `check` must not start a second check while one runs, or while an update waits.

Other things have to change too. Every place that builds `Updater` from a version alone now needs the app and a `Services`. Start-up must assemble the real services and start the `updates` thread. The header pulls in `updates/client.hpp` for `Config` and `Release`, and forward-declares `shell::App`, `platform::Clock` and `platform::Installer`. The build settings gain an update CA file that update requests trust instead of the system's; it is empty in shipped builds. The config passed to the client probably needs to carry it; I still need to check how the client reads it.

Tests should pin down several things. `tray_label` gives both labels. `unix_ms` returns 0 for a pre-epoch time. `install` with nothing pending answers the view unchanged. `check` refuses while a check runs or an update is pending. A failed check sets the Error status and the short retry, while a signature failure keeps the full interval. `auto_check` respects `autoUpdate`, the interval and a clock that went back. `run` stops as soon as `sleep` returns false.